Resampling frames onto the reference grid is slow. For every output pixel, each axis goes through the general tap setup: it takes the floor, rounds to a kernel table step, then clips the taps against the frame edges. It then loops over whatever taps survive. Nearly all pixels lie well inside the frame and between pixel centres, so this per-pixel overhead is mostly wasted. I want resampling to be noticeably faster while giving the same values as before, including at the edges, at exact pixel centres and where the fill value is used.

Today `ResampleColumns` calls `Taps1(u, width, table, tx)` and `Taps1(v, height, table, ty)` for every output pixel that is not set to `fill`. `Taps1` floors the point and rounds the fraction to a step with `std::lround`, moving to the next whole index when the step reaches `Steps`. It then sets the start, copies the weights from `table.at(k)` and treats `k == 0` specially. The summing loop then runs from `tx.lo` to `tx.hi` with a `firstTap` flag. All of this is general, and it is paid per pixel even when no tap can fall outside the frame.

I will separate the index-and-step computation into its own function, so the caller knows `whole` and `k` before choosing a path. A fast path then applies when both steps are non-zero and all `Taps` indices on each axis lie in [0, width) and [0, height). It reads the two weight rows by reference and sums 6 contiguous values per column through `frame[...]`. The first column's contribution is assigned rather than added to 0.0, mirroring the `firstTap` handling. Everything else, meaning edges and exact pixel centres, falls back to `Taps1`, which now takes the precomputed `whole` and `k`.

Rather than only making `Taps1` cheaper, I keep the general code for the hard cases and add the interior path, because removing the clipping and the variable loop bounds is where the time goes. The rounding changes from `lround` to adding 0.5 and truncating. For a non-negative fraction this should give the same step, except perhaps at values just below a half, where the floating-point addition can round up. The summation order probably has to match the general loop for bitwise equality, and that still needs a check. A test should resample with random similarity transforms and compare the interior output bit for bit against the general path. It should also cover pixels near every edge, integer source coordinates, and fractions that round to `Steps`.